Merging comparison shards trusts a shard's tables too readily. Today the merge only counts each table's rows against the shard's record, so a table that was edited, or cut and padded back to the same number of lines, goes through unnoticed and ends up in the merged result. A merge should refuse any shard whose tables are not byte-for-byte what the run wrote. It should still accept shards recorded by earlier versions, with a warning saying they were only row-counted. A missing folder or a folder that is not a comparison should get a plain error that names the problem.

Right now checkShards reads each shard's record with parseCompareRecord and checks the windows. It opens each table and compares its row count with what the record says. When the counts differ it says the shard was cut or edited. When they match it accepts the shard, even if the bytes changed. The cause is that the record has nothing stronger than counts. The table writer now keeps a running SHA-256 of each of the three tables (neutral, compare, windows) as it writes them, including spilled rows. At finish it writes "table NAME ROWS sha256 DIGEST" lines into the record, and the parser fills CompareRecord::tables. So the merge side can recompute each table's hash and compare.

I'll add checkSums, called after the row checks for each shard. It looks up each of the three names in record.tables and reports a record that lacks one. It hashes the file with sha256OfFile and treats an unreadable file as its own error. If the digest differs, it refuses and tells the user to run the shard again. Another option is to put the rows from the table line in place of the per-window sums. I'll keep the existing row check, since its messages are more specific, and make the hash the final gate. An empty tables list means an earlier version wrote the record. Refusing those would break merges of shards that already exist. So I push a warning instead, which means checkShards takes a warnings vector, and mergeCompare passes result.warnings. A record that has some table lines but not all three is treated as damaged, not old.

Separately, a wrong path today probably comes out as some parse or read failure of a file that does not exist, which is confusing. Before parsing I'll check is_directory and report either "not a folder" or "no such folder" depending on exists. Then I'll check that the record file exists and report that the folder is not a comparison if it doesn't. I'll use error_code overloads so a permission problem turns into a message and does not throw.

Tests to add. A shard edited in place with its row counts kept must be refused, and the message should name the table. A record with its table lines stripped must merge and give exactly one warning per shard. A record missing only one table line must be refused. A nonexistent path, a plain file and an empty folder must each give their own message. A normal pair of shards must still merge cleanly with no warnings.